When a movie is prepared for playback, its index (the MP4/QuickTime movie box) is read from the source more than once. The retag scan reads it. Then the media engine opens the file and reads it again. For a movie served over a Larder connection, the scan's reads and the loader's reads both go over the connection, so the index crosses it twice. Large indexes make this slow, especially over a connection. The index should be read from the source once per preparation. Tests also need a way to supply how a local file is opened, so they can count how often each byte is read.

Today `MGFallbackToOrdinaryAsset` opens the path with `MGFileRangeService::create`, asks for the size, and runs `MGScanSampleEntryRetags` over it. If retags come back, it builds an `MGRangeAssetLoader` on that same service. Otherwise it hands back an ordinary asset, and the media engine opens the file again from scratch. In the served path, `MGPrepareRangeAssetWithService` scans through `connection` and then creates the loader on `connection` too. Nothing the scan read is kept, so every consumer after the scan fetches the movie box again from disk or over the wire.

My fix is to put a capturing layer between the source and everyone who reads it. I wrap the opened file, or the connection, in an `MGCapturingRangeService` backed by an `MGByteCapture`. The scan reads through that wrapper, and so does the loader. I also return the wrapper to the caller as `MGPreparation::source`, so the engine's probe can read a local file through it too. Bytes the scan already pulled then come from memory. I prefer this to teaching `MGRangeAssetLoader` to cache. The local no-retag path has no loader at all, yet its index is read twice just the same. A wrapper that is itself a range service fixes both paths without the scan or the loader knowing about it. In the served path I still pass `connection` as the loader's last argument, as it is passed today, while the reads themselves go through the wrapper.

For tests, and probably for other embedders, `MGPreparationOptions` gains an `openFile` callback, and `MGFallbackToOrdinaryAsset` takes it as a `FileOpener`. When it is empty, I keep the current `MGFileRangeService::create`. `Preparation` has to store it, because the fallback also runs from `failOrFallBack` and from the branch where no Larder service is registered. Both of those must pass `prep->openFile`, or a test's counting service would be bypassed on exactly those paths.

There are edge cases. If the URL has no path, or if the opener returns null, I return early as now with an ordinary asset and no `source`, and the engine reports its own failure. The caller must treat a null `source` as "open it yourself". I set `r.source` before branching on the table, so both the retag and the plain results carry it. The capture keeps whatever passes through it. If it keeps recording while the engine plays, it grows toward the whole file. The consumer therefore has to seal it once the engine has opened the movie. That belongs on the `source` field's documentation and in the FFmpeg asset's `create`/`createServed`, which take the source. The capture only pays off if the probe reads the edit lists from recorded bytes, not through avio again. So `presentationPlanOf` has to change alongside this to read from the capture it opened with.

Threading needs care in the served path. The scan's callback hops onto `prep->queue`, and the wrapper is captured by value in both lambdas alongside `connection`, so it lives until the loader owns it. Whether the capture tolerates the reader thread and the queue touching it concurrently still needs a look at `MGByteCapture`.

The test should open a local MP4 through `openFile` with a service that counts reads per byte. It should locate the top-level `moov` box and run preparation plus the probe. Then it should assert that every byte of the box was read at least once and at most once. One case should need retagging and one should not, so both branches of the fallback are covered. A served movie should get the same check on the connection side.